When the shopping page or the TV pages fail to load at startup, for example because the network is not up yet, they stay broken. The only cure is restarting the program, and even closing the TV player does not fix the TV pages for good. What I want is that a start page that failed loads again once the user brings its tab into view, so the tabs recover without a restart.

Today StartWebViews calls shoppingView_->Navigate(server_.ShoppingPage()) once. TvPane::Start navigates the channel list and the TV start page once, and ClosePlayer navigates the player back to the start page. Nothing tracks whether those loads worked, so a failed first load is permanent. I am putting the per-view logic in a small StartPageReload helper in shell/StartPageReload.h. It takes the view, the platform clock and the start URL, and offers Start() and OnShown(). One helper per view lets the shopping view and both TV views share the code instead of each repeating its own failure check. I give it the clock, probably so it can avoid reloading too often when the user flips tabs quickly. Its exact rules on what counts as "failed" live in the helper and still need a look.

To learn when a page comes into sight, PageTabs gets an onShown callback that Select fires after it updates current_. BA1 wires that callback to OnPageShown, which passes Tv to tvPane_.OnShown() and Shopping to shoppingStart_.OnShown(). shoppingStart_ must be declared after shoppingView_ so it is built from an initialized pointer. For the same reason, TvPane moves its view creation into the member initializer list. ClosePlayer now goes through playerStart_.Start(). Tests should check that selecting a tab whose start page failed loads it again, and that a start page that loaded fine is left alone.